The random player in the simulator never touches the quick play option, so simulated matches never run with quick play on or see it switched mid-match. It should be able to exercise quick play. Games recorded before the option existed must still replay exactly as before.

Today the random player's menu use in useMenu draws uniformly from five cases: names, music, ranking, the score table, and a new-match request. Quick play is never chosen, so nothing in the simulation covers it. I can't just widen the draw to six, though. That would change the sequence of random choices and break the games recorded before quick play existed, the same concern usesReviewKeys already handles. So I'm adding a switchesQuickPlay flag next to it, off by default. When it is off, the draw stays uniform(1, 5) and the moves are unchanged. When it is on, the draw widens to 6, and the new case commands MenuItem::QuickPlay.

The header comment needs to mention quick play among the switches. The Simulator also needs a setter, useQuickPlay. When the flag is set, run should check quick play once at the start so matches actually begin with it on. Tests should pin down two things: with the flag off, a seeded run is identical to the earlier recordings; with it on, quick play is toggled and the simulation doesn't get stuck.